Two network test suites each seat a joining machine the same way by hand. In that set-up the header has come from station 2, the set-up host at empire 0, and this machine is station 1 at empire 1. The same six assignments are copied into each place, so they can drift apart. I want one shared step that every test can call for this seat, so the seating stays the same everywhere.

Today NetLinkScreensTest's set-up and the NetSetupFlowTest case EscapeReadAsTheLastChunkComesStillLeaves repeat the same six assignments. They set net.link_open, net.my_net_id to 1 and net.setup_host_id to 2. They set player[0].net_user_id to 2 and player[1].net_user_id to 1, and PLAYER_NUM to 1. I am putting this into a shared inline helper in the nettest helper header, next to Settle_Running_Game, which already seats players for the hub stations. That header is the obvious place, and I am not adding a fixture base class that both suites would have to inherit. The helper only writes globals and does not call Begin_Setup, so each caller still picks its own phase, NET_PHASE_HEADER_IN or NET_PHASE_BATTLES_OVER, and calls the helper after Begin_Setup.

Both callers switch to the helper. In the same pass, the flow test gets Join_Lobby_C_Held_First for its duplicated "c joins first, then falls silent" step. No behaviour should change. The existing tests staying green is the check, because they cover the seat this helper produces.